After the utility loads are swapped in, the second propagation of unit values recalculates every unit again, although only the units on the swapped utility streams, and the exchangers whose spec status was reset, see anything new. On large designs with long streams this repeats a lot of work on every design change. I want the second propagation to recalculate only what the swap actually touched, plus whatever their writes reach. The results must stay the same: a design whose duty is changed should end up with exactly the values, bit for bit, of one built with that duty from the start.

The unit work list in PropagateUnitValues already avoids most waste inside a single run. A unit calculates when it is dequeued. If it writes, the list enqueues the unit itself and its neighbours across the port segments. If the flowsheet's fraction epoch moved during the calculation, EnqueueAll puts everything back on the queue. What the list cannot do is carry anything from one run to the next. The second run, after SwapInUtilityLoads(false), probably starts with every unit queued, so each unit calculates once more even if nothing it reads has changed since the first run left it.

A unit whose last calculation wrote nothing, and whose inputs have not changed since then, would write nothing again. So I can keep a per-unit flag that says whether the unit is known to be at rest. When the queue reaches a unit that is at rest, the list skips it instead of calling Calculate. Any unit that does calculate becomes at rest afterwards, unless it writes or the fraction epoch moves, which disturbs it again. Enqueue has to mark the unit as disturbed before it checks whether the unit is already queued: if a neighbour writes, the unit's inputs have changed, even when it is already waiting in the queue.

I could instead build a separate queue from only the marked units. I prefer to keep the queue and its order and just skip units at their turn. That way the units that do calculate run in the same order a full run would use, and that order is what keeps the values identical to a full run. A smaller, reordered queue could settle on different values where several solutions meet.

Several edge cases need care. The constructor must start with every unit disturbed, because nothing has calculated yet. A change in the fraction epoch can affect any unit, so it must disturb all units, not only requeue them. The work-list comment already notes that fractions are something a unit reads. If a run ends because the budget runs out, the units have not come to rest, so every unit must be marked disturbed again. The caller also needs a way to mark a unit whose inputs changed outside a run. It should quietly ignore units that are not in the list.

In PropagateUnitValues itself, after the swap I mark every calculating unit that has a port segment on one of the utilities in m_usedUtilities. Those utilities now carry other loads, so the heat contents those units read have changed. I also mark each flagged exchanger when its kSpecStatus is reset to 0. Temperatures are also forgotten on segments of reflowed streams. Those streams come only from the utility flows, so I expect the units on them are already covered by the used-utility marking. Still, I need to confirm that every reflowed stream is also in m_usedUtilities. Otherwise those units need marking too.

The test should build a small network: two hot streams cooled by water in series, and a process exchanger between H1 and C. It should change one duty at a time, covering the process exchanger and each water cooler. Then it should compare every value of every node, plus each exchanger's status and feasibility, bit for bit against a design built fresh with the new duties. That comparison checks both the water streams, whose flow follows the load, and the process streams.